The panel control has to include the data-layer field header just to use the text alignment enumeration. That makes basic controls depend on the dataset code. Alignment should be available to controls without pulling in the data layer. Form files must still read the Alignment property by its enumerator names, such as taRightJustify.

Today TOrvoPanel declares its Alignment property as orvo::TField::TAlignment, so it includes "platform/data/tfield.h". The enum is nested in TField and registered with Q_ENUM there, which makes every control that wants left, right or centre alignment depend on the data layer. The grid column, column title and column total classes have the same dependency. My plan is to move the enum into a core enums header below both layers. TField and the controls then both refer to orvo::CoreEnums::TAlignment. TField keeps its Alignment property, now typed from core. I also drop the nested enum and the TField using-aliases.

The risk is the form streaming side. If the property type string in Q_PROPERTY doesn't match a registered enumerator, moc gives no QMetaEnum. TFormProperty would then treat the property as a plain int instead of an enum, and form files storing "taRightJustify" would stop loading. That means the new home must register the enum with Qt's meta-object system under the exact qualified name. Code that uses bare taLeftJustify and the other values should probably still compile if the core header re-exports them. I still need to check that. A panel test should confirm that KindOf reports fpEnum and that valueToKey(taRightJustify) returns "taRightJustify".